The hourly and daily summary reads in the SQLite archive store are two near-identical copies of the same routine. Each checks that the archive is current, handles an empty archive and an unknown station, prepares a cached statement, reserves space, binds the station and bounds, steps through the rows, and reports a failed read. The two differ only in the table, the key column, the bound comparison and the expected row count. Any fix or behaviour change to one has to be made twice by hand, so they can drift apart. The reads should share one body of code, and what callers see must stay exactly the same.

Today `HourSummaries` and `DaySummaries` each run the same sequence. They call `EnsureCurrent`, return an empty vector when `empty_` is set, and look up the station id through `StationIdForRead`, returning nullopt only when that lookup failed. They then build a SELECT from a key column plus `kSummarySelect`, prepare it into their own cached statement (`hourSummaries_` or `daySummaries_`), reserve a clamped row count, bind ?1 to ?3, and collect `ReadSummary` rows. On a step result other than `SQLITE_DONE` they call `FailSqlite` with "reading the archive". The copies differ in only four places. Hours use `hour_start` with a half-open range (`< ?3`) and expect `(to - from) / 3600 + 2` rows. Days use `local_day` with a closed range (`<= ?3`) and expect `to - from + 1` rows. The rest is duplicated text that already has to be kept in step by hand.

I'll pull the shared body into a private member, `Summaries`. It takes the statement to cache into, the key column name, the FROM/WHERE/ORDER BY tail, the station, the two bounds and the expected row count. The public methods shrink to one call each. Each caller passes its own SQL tail, so the difference between the half-open hour range and the closed day range stays visible right where it belongs rather than being hidden behind a flag. The helper still builds the SQL as "SELECT ", the key column, ", ", `kSummarySelect` and the tail. That produces the same text the two copies built before, so the prepared statements do not change.

I could pass an enum or a bool for hour-versus-day and let the helper choose the table and comparison. That puts branching inside the helper and couples it to the two callers. Passing SQL fragments is more direct, and these are fixed literals, never user input. I could also keep a single cached statement, but a shared one would be re-prepared every time the caller alternates between hours and days. The helper therefore takes a `Statement&`, and each caller keeps its own member.

The edge cases need to come through unchanged. The reservation is still clamped to between 0 and 1 << 20, so an inverted range or a huge span neither underflows the size_t cast nor over-allocates. The clamp now happens inside the helper on `expected`, and each caller computes `expected` exactly as before. An unknown station still gives an empty vector without an error, and a failed lookup still gives nullopt. `sqlite3_reset` still runs before the result code is checked, so the cached statement can be reused after an error. The tail of the function, with `FailSqlite` and the return, I keep as it is.

The declaration goes in the class next to `PrepareRead`, with a comment that says what ?1, ?2 and ?3 mean, so that anyone adding a third summary table knows the contract. Nothing outside the class should change, because the public signatures stay identical. The test-support change that moves the in-memory FTP session into a shared header is separate cleanup in the tests and does not touch this code.

Tests should pin down the behaviour the refactor must preserve. An hour query has to exclude a row whose key equals the upper bound, and a day query has to include it. Results must come back in ascending key order. A station the archive has never seen must return an empty list, not nullopt, and so must an empty archive. Interleaving hour and day reads has to keep working, which checks that each read still uses its own cached statement.